Histogram counts are kept as LONG. On a very large image, such as a 1-bit image with more than 2^31 − 1 pixels, a bucket overflows and comes back wrong. A count past the LONG range should stop at the largest LONG value, and the return value should do the same, so huge images give sensible results.

Right now PxImage::Histogram zeroes each caller array and then increments red[c.rgbRed], green[...], blue[...] and gray[...] directly, one per selected pixel. It then returns the largest entry. Those arrays are LONG. A 1-bit image of 46341 by 46341 holds just over 2^31 − 1 pixels, all in bucket 0, so the bucket overflows. Saturating on each increment would put a compare in the hot loop. Instead I count into local int64_t counts[4][256], filled for all four channels on every pixel. That keeps the loop free of per-channel branches. Afterwards I copy each requested channel out, clamped with std::min to INT32_MAX, and take the maximum as before. Because every array is now written in full, the memset is no longer needed. The early return for all-null arguments stays as it is.

The test builds a 46341-square 1-bit image and asks for red and gray. It checks that the return value, r[0] and k[0] all equal INT32_MAX, and that r[255] is 0. The image takes 256 MiB and counting takes a long time, so the test is DISABLED_ and runs only on request.